Several source and test files do not match the project's formatter settings. Declarations, calls and initializer lists are wrapped at a narrower width than the configured column limit. Reformat them to the configured style, changing no behaviour, so that the format check passes and later changes show only real edits.

The WriteAiff declaration in this header puts only its first parameter on the first line and moves the sample rate to the next line. The formatter would keep both the samples vector and the sample rate on the first line and move only the defaulted Tags parameter to the second. The same wrapping appears on the definitions of WriteWav and WriteAiff in the implementation file. It also appears in Tags::Empty, in the ID3 field table and in several tests. Those lines were probably wrapped by hand to a shorter width.

I am running the formatter over the affected files rather than editing each line by hand. That way the result matches what the check expects, including odd results such as the split "\xA9" string pairs in the MP4 table. One readability tweak rides along: the nested ternary that picks the MPEG sample-rate shift becomes a named local with a short comment. Nothing should change in behaviour. The existing tests should still pass, and the format check should come out clean.